Checking tag lines is slower than it needs to be. Every Event tag value gets walked word by word a second time, just to spot source or award words that the rewrite drops, even though such values are rare. The check should walk a value again only when words were actually dropped. Its findings must stay exactly the same.

Today `ClassifyEventWords` walks the value and assigns `parts.source` in two places: for a plain word with no markers, and for a split word's part before the marker. `parts.award` is simply replaced by each award word. Separately, `CheckTagLine` runs its own `NextWord` loop over every tag value. It collects the words `RoleOfEventWord` marks as naming a source or an award, and takes `firstWord` from that same loop. My fix is to count, in `ClassifyEventWords`, each time `source` or `award` is assigned, and keep those counts in `EventParts`. A count above one is exactly the case where words get overwritten. The check can then use the counts as a gate and walk the value again only to name the dropped words. I could instead store the word views themselves in `EventParts`, but that would cost room on every line for a rare report. The counts must be reset at the top, like the other fields, because `parts` is reused from line to line.

Each counter has to sit next to its assignment so that it mirrors it exactly. It also needs a look whether the classifier's sense of a source word matches `RoleOfEventWord`'s `namesSource`; otherwise the gate could miss a finding. Because the loop no longer always runs, `firstWord` must now come from the trimmed value, cut at the first space. Whether that matches how `NextWord` splits words, tabs for instance, still needs checking. Tests should pin down three things: two source words are still reported, two award words are still reported, and a line with one of each reports nothing, with counts not carried over from a previous line.